When a conversion fails partway, for example because memory runs out, the old command file can end up existing only as the `.bak` copy. Any run that does not finish converting should leave `vaxu_cmd.txt` exactly as it was, so the launcher still finds its commands.

The Hostile test `AllocationFailuresAcrossARealisticConversion` injects an allocation failure at each allocation in turn. Today it passes if either `vaxu_cmd.txt` or `vaxu_cmd.txt.bak` still holds the old bytes. That lets through a save that moves the old file aside and then fails before the new file is in place. In that case the launcher's real file is gone or changed, and the user has to dig the commands out of the backup. The promise I want is simpler: unless the result is `ConvertResult::Converted`, `vaxu_cmd.txt` itself is byte for byte the old content. I won't keep the either-or check, because the file the launcher reads is what matters.

When the run does convert, the old-content check no longer applies. The file then carries the new content, and the existing checks on `Commands()` cover that case. The save path probably has to back up by copying, or only replace the file once the new one is complete, so that a failure at any allocation, including mid-backup, leaves the original untouched. A conversion test that fails each save step in turn on real files belongs with this. It should check both files and that no temporary file is left, whether or not the files existed beforehand.